A companion file for the zenkaku pass can hold pairs whose formals feed the drafts of later pairs. Forty lines of "a,aa," double every "a" forty times, so a one-byte body line would grow to about 2^40 bytes. The pass tries to build that and runs out of memory. Instead it should refuse such a file with a clear error that names the companion file and the line number, and exits with status 1. It must leave no output behind and must not touch the thread file. Ordinary pairs that add a few bytes must work exactly as before.

Today Drafo::replaceDraftWithFormal takes a line and returns a new string. It applies each pair in file order to the output of the pairs before it, filling `next` and swapping it into `working`. Nothing limits how large `working` can get. Because each pair sees what the earlier ones produced, growth multiplies across pairs. A crafted file makes the pass allocate without end. The fuzzer works around this by estimating a growth bound and skipping such inputs, which leaves the real pass unprotected.

I'll cap the growth per line instead of predicting it. A fixed allowance, kLongestGrowth = 2^20 bytes on top of the input line's length, is far more than real pairs add. The limit counts from the line's own length, so long lines are not punished. Predicting from the ratio of formal to draft sizes, as the fuzzer did, overestimates because it ignores whether the drafts actually occur in the line. So I check while building. `next` only grows, so I can stop before appending a formal that would push it past the limit, and check again after the tail is appended. That refuses a 2^60 case before it is ever built. The function can't signal failure through a string return, so it becomes bool and writes into an out parameter. In `altering` I reuse one `formal` buffer across lines and count lines from 1 for line 1. On failure I set message to "e57: <companion> grows line N by more than 1048576 bytes" and return false. The integration test expects nothing to be written, and that probably holds because output happens later, but it needs checking.

Edge cases: growth of exactly the limit is allowed, one byte more is refused. A line with no matching drafts passes however many pairs there are. A line already longer than the limit still gets its full allowance.

The unit tests pin the boundary. Twenty doubling pairs on "a" pass, adding 2^20 − 1 bytes. "aa" with twenty pairs fails. Twenty-one and sixty pairs fail. A "b" line with sixty pairs passes. When the call succeeds, the output size must equal the exact expected size. The existing callers in tests, in the fuzzer and in the DefaultPairs helper move to the new signature. The fuzzer follows the plain rewrite only up to the same limit and checks that the pass refuses exactly when that rewrite exceeds it.